When a log line is not valid UTF-8, line decoding always falls back to the platform ANSI code page, whatever code page the user has chosen. Someone reading a UTF-8 log with a few broken bytes gets the whole line rendered as mojibake instead of readable text with replacement characters where the bad bytes are. Line decoding should follow the chosen code page, and decode broken UTF-8 leniently when that page is UTF-8. It also runs once per line during filtering, so it should fill a buffer the caller reuses rather than build a new string for every line.

Today there are two UTF-8 decoders. The strict one sizes its output to the byte count, writes through a raw pointer and trims at the end, with the surrogate-pair split written inline. `Utf8ToUtf16` is the lenient one. It reserves, then uses `push_back` through `AppendCodePoint`, writing `Replacement` for each byte that `DecodeOne` rejects, and always returns a fresh string. Line decoding calls only the strict decoder. When that fails it goes straight to `PlatformAnsiToUtf16`, so there is no way to get lenient UTF-8 into a caller's scratch buffer.

I want a lenient decoder that writes into an existing `std::u16string&`. `Utf8ToUtf16` then becomes a thin wrapper around it, and line decoding can call it when the code page is `cpUtf8`. I am not adding a second lenient loop. Instead I am turning `AppendCodePoint` into a pointer-writing helper that returns the advanced pointer, and both decoders share it, which also removes the duplicated surrogate code in the strict path. The sizing trick carries over from the strict decoder because output never exceeds input. A rejected byte gives one unit for one byte. A valid sequence gives one unit, or two for four-byte sequences. So resizing to `Text.size()` and trimming to `Write - Out.data()` is enough. Empty input just resizes to zero.

Other pieces have to move with this. `Utf8ToUtf16` calls the new function before its definition in this file, so it probably needs a declaration in the header. The line-decoding entry points need a code-page parameter, and non-UTF-8 pages should go to a general platform code-page converter. Every caller of `DecodeLineBytes` then needs to pass the page, and that still needs checking across the filter and view code.

Tests should pin down several things. `Utf8ToUtf16` must produce the same output before and after, on valid text, stray continuation bytes, truncated sequences and four-byte characters that become surrogate pairs. Reusing an output buffer that already holds longer content must leave exactly the decoded units. Decoding a malformed line with `cpUtf8` must give replacement characters rather than the ANSI reading, while a valid UTF-8 line still comes out of the strict decoder unchanged.